Rotating a point whose coordinate is the smallest int, such as {INT_MIN, 0} turned by 60°, negates that int before anything else happens. The negation overflows, which is undefined behaviour. Such points should rotate to the correct rounded position, like any other input.

The rotation functor has two paths. The general one computes -p.x() * m_s, and unary minus is applied to the int before it is promoted to double, so -INT_MIN overflows before any floating-point arithmetic starts. I convert x and y to double first. A double holds every int exactly, so both products and the later roundHalfEven keep working, and the general path never negates an int. The quarter-turn path already widens to qint64, goes through double and then barcode::toPixel. But with m_ci and m_si in {-1, 0, 1}, each result coordinate is just ±x or ±y. Plain int arithmetic gives that exactly, with one exception: negating INT_MIN.

So I take the integer path only when neither coordinate is INT_MIN. Otherwise I fall through to the double formula. Its result there is ±x or ±y plus a negligible term, and only 2147483648 lies just outside int. roundHalfEven probably reports that as out of range, and I still need to check that it does. A test should pin {INT_MIN, 0} at 60° to (-1073741824, 1859775393).